The installations and groups endpoints currently depend on the users resource for generic body handling: turning a JSON member value into stored text, resolving the tenant for a write, and enforcing the limits on body members and custom fields. Because of this, unrelated resources have to include the users resource header. The users endpoints also reach the groups-by-user lookup through the request pipeline's hook in the webvane host module. These generic helpers should live with the shared resource helpers, so each resource is independent of the users resource, and HTTP behaviour and error texts must stay exactly as they are now.

Today TUsersResource carries four static members that are not specific to users. ValueText renders a rapidjson value as text: a string's own text, "true", "false", "null", a number through JSONToText, and empty for anything else. WriteTenantOf takes the tenant id from the context and raises Unauthorized with KelvoEntity::NoTenantMessage() when the tenant is empty or GetTIDByTenantId gives a value that is not positive. CheckBodyMembers rejects an object with more than KelvoEntity::kMaxBodyMembers members. CheckNewCustomFields counts distinct field names against kMaxCustomFields. The installations and groups resources call all of these through TUsersResource and include the users header only to get them. That dependency points the wrong way.

TResourceHelper already holds the shared endpoint utilities, such as TenantIdOf, BodyObject and PathId, and every one of these files already includes its header. I am moving the four functions there unchanged, along with their doc comments in the header. In the helpers' source file that means adding the std::set include and the entity-rules include that the kMax constants and message functions come from. The bodies move as they are, so status codes, limits and message texts cannot drift. I considered a new helper class or a free-function namespace, but a class used by every resource is exactly where these belong, and a second home would split the helpers for no gain.

In the users resource I replace each TUsersResource:: call with TResourceHelper::. That covers ReadUserBody, ReadChangeList, AddUserFromBody, PostAdd, PostSignup, PostLogin, PutItem and DeleteItem. Then I delete the four definitions at the bottom of the file, and they have to come off the users header as well. UserToJSON, QuerySchema and RegisterAllowCreator stay on TUsersResource because they really are about users. In the installations and groups resources the includes of the users header go and their call sites switch the same way. I still need to grep for any other caller of TUsersResource::ValueText or the other three, probably in tests or other resources, since the build will fail on any I miss.

The second point is GetUserGroups. It currently fetches KelvoRequestServices().GetGroupsByUser from the webvane host module. It calls that hook when it is set and falls back to an empty vector otherwise, which is the only reason this file includes the host header. I want to call TIdentityHelpers::GetGroupsByUser from the identity store helpers instead, passing the same nullptr connection, the id and TenantIdOf(context). That drops the endpoint's reach into the host layer. I still need to confirm two things in that helper: that it has the same signature, and that it returns an empty list in the case where the hook used to be unset. Otherwise a request could start failing instead of returning an empty array.

The edge cases stay as they were, because the code is the same. A null value in ReadChangeList is still the empty text and removes the field. A top-level body that is not an object counts as zero members. Duplicate custom field names are counted once, because the check uses a set. Nested objects and arrays still become empty text.

Tests should pin down the observable behaviour through all three resources. A POST with no tenant returns 401 with the no-tenant message. A body one member over kMaxBodyMembers returns 400 with the formatted text. Too many distinct custom fields returns 400, while repeated names are counted once. Booleans and numbers are stored as their text forms. GET of a user's groups returns the groups from the store, and an empty array when there are none.